The C++ sources do not follow one layout. Some lines run past the column limit that most of the code respects. Trailing namespace comments use one space in some places and two in others. Some switch statements stack several case labels on one line while others give each label its own line. In some files the function brace opens on the signature line, and some one-line function bodies stay on a single line. I want every source and test file laid out in the same style, with no change in behaviour, so that reviews show only real edits.

In the dataset cursor and field value tests, several statements run past the width the rest of the file keeps to. These include the `EXPECT_THROW` on an `AppendRow` with an extra column, the case-insensitive partial `Locate` call, the `DecimalExact` `SetCase`, and the `AppendRow` holding a 5'000'000'000 large int. The `DateTimeWithMillis` case is already split, but by hand, with three arguments on one line. The `RefuseCase` list opens `::testing::Values(` on its own line, and its items sit on a separate indent. The file ends with `} // namespace` and one space before the comment. Elsewhere in the same file, trailing comments such as the note on a missed `Locate` already use two spaces. The codebase simply has no single enforced style.

Other files show the same drift. The field type helpers pack case labels together and put `case ftString: return "ftString";` on one line. The MySQL result code opens function braces on the signature line and writes `if (code >= kFirstClientError) conn.MarkBroken();` as one line. The storage encoding has a one-line `enum class Enc` and a one-line `BitmapBytes`. Each file reads fine by itself, but together they leave no clear rule for new code.

I will run the formatter over every source and test file in one pass rather than fixing lines by hand. Hand fixes would drift again, and exempting the test files would leave the mixed style in place. The target follows what most of the code already does. Function braces go on their own line, each case label gets its own line, control-statement bodies go on the next line, trailing comments get two spaces, and lines over the limit wrap. When a call's arguments do not fit, they go one per line. When they fit after the open paren, they stay there. That explains why the `RefuseCase` list now hangs off `::testing::Values(`, while the `DecimalExact` and `DateTimeWithMillis` cases break into one argument per line.

The risky parts are the literals and macros. The strings `"三个字"` and `"\xC3\x28"` must stay byte-for-byte the same, because the tests depend on them being too long and not valid UTF-8. Digit separators, the designated initializers `{.CaseInsensitive = true, .PartialKey = true}`, `INFINITY` and `NAN`, and the naming lambda in `INSTANTIATE_TEST_SUITE_P` must also come through intact. The formatter only moves whitespace, but I still want to read the results for the macro arguments and the wrapped ternary in `ClampSize`. Macros are where layout tools sometimes guess badly. The comment on the `kResultCharMaxBytes` constant moves left to two spaces, and its text stays the same.

No logic, names, or signatures change anywhere. Every test case name stays the same, so the parameterised suites report the same tests. The order of cases in the switches is unchanged, and the grouped labels still fall through to the same returns. Since every file changes at once, other open work will probably hit merge conflicts. Landing this as a standalone, whitespace-only change keeps that cost low and lets blame tools skip it.

The existing suite is the check. Every test should build and pass unchanged, including the refusal cases that rely on the exact literal bytes. After that, the formatter run in check mode over the tree should report no differences. That confirms the layout is stable and that a later pass will not churn these same lines again.